DIR_INFO currently mixes three kinds of state in one flat struct: the directory listing (entries, specs, path, totals), the user's configuration (inversion, editors) and the screen layout (cursor). Because of this, code that only needs the listing cannot be told apart from code that touches settings or layout. The struct should be split into clear groups, and every user, the tests included, should keep working.

Today DIR_INFO is one flat struct. InitDir memsets it and then copies every setting out of filer_inst_data: sort type and order, histories, column counts, display flags. FreeDir frees the entry array, the path and the heap-allocated editor strings. Listing state such as iNumFile, pFiles, iMaxFile, ulTotal, iFSType, szFileSpecs and pChunks sits beside settings like fInverted and szDOSEditor and layout like iCursorFile. I am regrouping the fields into list, cfg and lay sub-structs. In the other files the editor names become fixed buffers under cfg, so FreeDir stops freeing them and the editor test fills szDOSEditor with snprintf instead of strdup. How InitDir fills cfg now still needs a look.

This test helper only reads the listing. Its Names and Find helpers and the ulTotal check move to dir.list, and nothing else in it changes. The other test helpers need the same rename. Reader writes inversion through dir.cfg.fInverted. I deliberately avoid accessor functions: plain member paths keep the change mechanical and easy to review. The existing expectations stay as they are: names, sizes, EA sizes, and a nonzero total for deep paths. That pins down that behaviour does not change.